The growable buffer hands out memory aligned only as far as the plain allocator guarantees, so its data usually does not begin on a 64-byte cache line. Code that runs 64-byte vector loads over the buffer then touches two cache lines per load, which costs time on hot paths. The buffer's data should always start on a 64-byte boundary, after every grow, shrink or move. Existing behaviour must stay the same: contents are kept across reallocation, a failed allocation leaves the buffer as it was, and freeing or resizing to zero fully resets it.

Today resizeBuffer computes a target size with newAllocation. When that differs from the current allocation it calls std::realloc on buffer.data, falling back to malloc, memcpy and free if realloc fails. A zero target frees data inline and clears the fields. freeBuffer frees buffer.data directly. Nothing controls alignment, so data sits wherever malloc places it, which is probably 16 bytes on common platforms and not a cache line.

To get a 64-byte start I can ask malloc for target plus 63 bytes and round the returned address up to the next 64-byte boundary. The raw pointer then differs from the one that must later be freed, so the struct needs a second field that keeps the block as the allocator returned it, next to the aligned data pointer. freeBuffer must free that raw block and clear both pointers. Any other code that frees or assigns buffer.data directly probably needs a look too. I would rather not keep realloc. It preserves bytes at their old offset from the block start, and the aligned start inside the new block can sit at a different offset, so I would have to memmove the data a second time. A fresh malloc followed by one memcpy of min(n, size) bytes into the aligned start is one copy, and if malloc fails I can return early and leave the buffer untouched.

The extra 63 bytes interacts with kAllocatorSlack, which keeps the block size just below a page multiple so the allocator's header still fits. The 63 bytes of alignment slack plus a 16-byte header come to 79, which is within 96, and a static_assert keeps that true if either constant changes. The zero-target branch can simply call freeBuffer so that the reset logic lives in one place.

The test should drive many reallocations with a tiny granularity and interleave unrelated allocations, so that malloc returns blocks with varied alignment. At every step it should check that the pointer is 64-byte aligned and that every previously written byte survived the move. It should also shrink with allowShrink set and check both alignment and contents again.